The codebase's formatting is inconsistent. Some short functions, such as destructors, sit on one line, and several statements run past the line-length limit the rest of the code keeps to. Many of these are in the wave-out device, the queued sink, the decoder, playback and the stress test. The code should be brought in line with the project's formatting rules so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now WaveOutDevice has a one-line destructor body that calls close(). It also has an over-long duration_cast in drainWait and a single-line scale lambda in setVolume. The other files have the same two patterns: one-line function bodies, including switch cases written as `case N: call(); break;` in the stress test, and statements that run past the column limit. The likely cause is that these files were never run through the formatter, or were edited by hand after it ran.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That gives one consistent result and is easy to repeat. The formatter seems to be set to never merge short function bodies onto one line, to put each case label's statements on their own lines, and to break at assignment `=` before breaking argument lists. Every change is whitespace only. The expressions, the 65535/100 scaling, the `& 0xFFFF` mask, the deadline clamp with std::max, and all control flow stay exactly as they are. No new tests are needed. The existing suite, including the random-control stress test, should pass unchanged. A formatting check in CI would stop this drift from coming back.